Trailing comments in this header don't match the project's formatting style. Some use two spaces before the double slash, and the comment columns in SkinGroup and the model's member block drift out of line. Bring the file into line with the formatter so that formatter checks pass and future diffs stay clean of whitespace noise.

In SkinGroup, the pixels member has two spaces before its trailing comment, while the textures line below it is aligned to a different column. In the model class, skinCoords also uses a two-space gap and texCoords is padded to match it, which sets their comments one column off from the single-space style used elsewhere, such as on texturesMade. The other files in this pass show the same rule: one space before a trailing comment, and consecutive trailing comments aligned to the shortest gap. The formatter probably applies this together with indented case labels and wrapped argument lists.

This is whitespace only. The members, their types, their order and the comment text all stay as they are, so layout and behaviour don't change. I'm realigning each group of consecutive comments together instead of editing lines one by one, so that textures stays aligned with pixels. The only useful check is running the formatter again and confirming it reports no changes, plus a clean build.